When a ruler is dragged quickly, it can stop short of the pointer and stay there until the mouse button is released. The ruler should keep up with the pointer throughout the drag, so it lands where the user points without waiting for the release.

Right now handle() calls FollowPointer() on FL_DRAG and FL_RELEASE only when G_dragged == this. FollowPointer() then requests a position from the pointer's root coordinates plus G_drag_dx/G_drag_dy. During a fast drag the ruler lags behind and the pointer crosses its edge. FLTK appears to drop the drag's last motion when a crossing event comes with it. The ruler then sits short of the pointer until FL_RELEASE catches it up. The crossing event itself carries the pointer's root position, so I can move the ruler from that. NoteServer already filters raw X events per ruler, so it should also accept EnterNotify and LeaveNotify and pass xcrossing.x_root/y_root along.

To do that, I'll split FollowPointer so that one overload takes device-pixel coordinates. The G_dragged check moves into that overload, so handle() and NoteServer share one guard. That matters because crossings happen when no drag is under way, and they must do nothing then. The no-argument overload keeps using Fl::event_*_root scaled by PixelPosition. I'm treating the X root coordinates as already in device pixels, which is probably correct but still needs a look. The header has to declare the new overload. A test should check that a crossing while dragging moves the ruler to the pointer plus the offset, and that a crossing while not dragging leaves it where it is.